When motion recording runs on a network camera, the clips should hold the camera's own H.264 main stream exactly as the camera sends it, with no decoding and re-encoding. Detection and the live picture should come from the camera's smaller detection stream, so watching stays cheap. This keeps the full picture quality in the evidence without the CPU cost of encoding a large stream. The recording dialog should offer "As the camera sends it" for MP4 when the source is a network camera, and remember that answer. Every clip must start on a key frame so it plays from its first frame.

The network camera tests in this file already start an RTSP test server through test::ServerProcess with rtsp_server.py. They write a vigilor.ini, open the camera through MainWindow with a FakeUi, and check snapshots and messages. Nothing yet covers a camera with two streams, or recording that copies the camera's H.264 instead of encoding it. That path needs an end-to-end test that runs against a real RTSP source, because the risky parts are timing and bitstream handling, and a unit test would miss them.

The setup is a server with a 640x480 main stream and a 320x240 sub stream, which I ask for with --sub. The ini names both through Address1 and Detect1 and sets Codec=COPY under [Recording]. I keep ClipPerEvent=1 and PreSeconds=2 so the clip has to include pre-roll. The first check is that grabFrame returns a 320x240 image. That pins down that the live picture, and with it motion detection, comes from the small stream, and that the main stream is never decoded for display. I think this is the right split. Decoding and scaling the main stream for detection would cost the CPU time the feature is meant to save. Encoding the sub stream into clips would throw away the resolution people want in their evidence.

Next comes the dialog. FakeUi should record that the camera-stream choice was offered, so cameraStreamOffers must be exactly one true. The first compression dialog must open on VideoCodec::kCameraStream. That shows the ini value is read back as the last answer and is not dropped or mapped to an encoder. The Qt UI side gets its own test: the combo box has the extra "As the camera sends it" entry, and quality is disabled because nothing is encoded. That test also checks that the choice comes back as kCameraStream with the quality kept at 75.

The test picture moves all the time, so detection should fire at once and produce one event that keeps growing. I wait up to 20 seconds for an .mp4 to appear, let it run for 5 more seconds, then switch motion video off to close the file. No messages may have reached the UI along the way. I expect exactly one clip. A second clip would mean the event was split or the muxer restarted.

To inspect the file I need the ffprobe and GStreamer helpers, which probably live behind AviReaders.h, so I include that. I also include QImage for the grab. The clip must report codec h264 at 640x480, which proves it holds the main stream and not the sub stream. Its duration must be at least 4.0 seconds, which is a loose bound against the waits, and it must have a nonzero frame count.

The hardest edge case is the start of the clip. Pre-roll copied from a buffer has to begin at a key frame. If it began mid-GOP, decoders would drop or corrupt the leading frames and still call the file valid. So I compare the number of frames GstDecodeAll decodes with ffprobe's readFrames. A mismatch probably means undecodable frames at the head, or broken timestamps or parameter sets from the copy. This check also needs the buffering code to keep whole groups of pictures back to a key frame, which other files will have to handle.